The simulator test for recovering after a killed simulator covers only the named shared-memory route. A simulator on the PCI-style route, which keeps its state as sockets in a device folder, can also be killed with SIGKILL and leave things behind, and nothing checks that the next simulator on that route takes over cleanly. The test also checks only the header words of the new simulator, not that it serves requests, and it never closes the descriptor it opens. I want the test to run on both routes and to show that the replacement really serves a block exchange.

Today `ReplacesWhatADeadSimulatorLeft` starts one simulator with `--version 1.1.1`, kills it with SIGKILL, and expects `Stop()` to report 128 + SIGKILL. It then opens the shared-memory object with `shm_open` to show the killed process left it in place. It starts a second simulator with `--version 2.2.2` and checks the firmware version word and the owner pid in the record. It passes no route arguments, so it only tests the named route. The descriptor from `shm_open` is compared inside `ASSERT_EQ` and never closed.

The PCI route is the gap. A killed simulator there leaves its sockets in the device folder, and a new simulator has to cope with them. The signal tests already run over both routes through `RouteArgs` and `RouteName`, so I will follow that pattern. I'll make a `KilledSimulator` fixture parameterised on `Route` and instantiate it with `Route::Named` and `Route::Pci`, named with `RouteName`. For the PCI case I call `UseDeviceFolder()` first and keep the folder path. I build the argument list from `RouteArgs(GetParam())` and add the version pair. To start the second simulator I overwrite the last argument with "2.2.2", so both runs use the same route.

The check for what the dead simulator left depends on the route. On the named route I keep the `shm_open` probe, assert the result is non-negative with `ASSERT_GE`, and close it. On the PCI route I assert that `QVZORVA-0` exists in the folder. That is the socket file I expect the first card to leave, but I should confirm the name against the PCI transport before relying on it. Checking the leftover first matters on both routes. Without it, the test could pass only because the killed process happened to clean up, and the replacement would never face stale state.

The header words alone do not prove that the new simulator is wired to the route. So after the version and owner-pid checks I add `ExchangeBlock(StartBlock())` and expect it to return 1. The helper side also changes. `TearDown` will now expect `StopSimulator` to return 0 for every simulator still listed, treating a clean SIGTERM exit as evidence of no sanitizer error. The killed simulator must therefore already be out of `sims_` after `Stop()`, or teardown would see its 128 + SIGKILL status. I believe `Stop()` removes it, but that needs a look.

Separately, I am renaming local `tool::ImageSpec` variables from `spec` to `recipe` in `SmallImage` and `StartsFromAnImageFile`, matching the same rename in the library tests. It is a naming change only and alters no behaviour. In the end the test should prove, on each route, three things: the killed simulator leaves its object or sockets behind, the next simulator reports the new version and its own pid, and that simulator answers a block exchange.